Crawls never take advantage of sites that serve many fetches at once over HTTP/2. How far the scanner and the downloader reach ahead is fixed when a pass starts, before anything is known about the site. Once the site turns out to multiplex, the crawl could keep far more fetches in flight, but it stays at its opening depth for the whole pass. Both the page scan and the image download should widen their reach as soon as answers show the site can take more.

Today scan_level reads inet.LookAhead() once, before its loop, and keeps the result, clamped to at least 1, as ahead. Downloads does the same thing in its constructor and stores the value in the const member ahead_. The transfer layer is gaining a per-origin record of origins that answered over HTTP/2, and those origins get a higher running limit from the streams setting. LookAhead() will probably report more once such an answer arrives. A value cached at the start of the pass never sees that increase. I could have the transfer layer push a notification back to the callers, but reading LookAhead() again on each iteration is simpler and keeps both loops stateless about it.

So scan_level will compute ahead inside its per-slot loop. Downloads::run will compute it at the top of each head iteration, where it bounds both fetching_ and window_.size() < 16 * ahead. That means the ahead_ member and its initializer go away. The floor of 1 stays, so a zero never stalls either loop. If LookAhead() ever shrinks, nothing already started is cancelled; the loops just start fewer new fetches until they are below the new bound. I still need to check that LookAhead() actually reflects the multiplexed origins. A test should use a fake TransferControl whose LookAhead() rises partway through a pass and assert that more tickets are in flight afterwards.